The line checks for lessons 1 to 8 describe two lines too loosely, or not at all. The repeated "a, b. " line of lesson 8 line 10 is only required to be some cut of three units that runs past two. That would accept a line ending on a dangling comma or a broken pair. The comma list of lesson 5 line 6 has no shape check, and lesson 4 line 4 has no word-count row. I want the tests to state exactly what these lines look like, so that an edit to the course text that breaks their pattern fails.

Right now the RepeatedUnit case in shapeOfLine takes the first unit up to the full stop plus its blank. It checks that the unit has one comma and five blank-separated pieces, and then compares the line to three copies of the unit cut at course::kCells, requiring the line to be longer than two units. A line made of three whole units plus the start of a fourth can never equal three copies cut short, because left() cannot make the string longer. So the old expectation does not fit a line of that shape. I want to say plainly what the line is: three whole pairs, then only the beginning of the first word of a fourth.

For RepeatedUnit I compare against four copies cut at kCells, which covers the fourth, cut unit. I then require exactly three commas and three full stops. Whatever comes after three whole units must be letters only (I use the lettersOnly helper, which probably already serves other cases) and shorter than the first word, which is the unit up to its first blank. That rules out a cut that ends on punctuation or a blank. The case where the cut is empty is still allowed by these checks.

Lesson 5 line 6 gets a new CommaListWithC shape and a row in shapeOfLine_data. I split the text on blanks. Every token except the last must end with a comma and contain a c. The last token must hold no comma, since it is the final, possibly cut word and is not required to contain c. For "most of them doubled", I walk the word list and add 2 for every neighbouring pair that is equal. I then require twice that count to exceed words.size() - 1. That is a loose majority measure, but it fails a list that has lost its doubling. I keep this separate from the existing repeat shapes because none of them describes a comma-closed list.

Lesson 4 line 4 is already checked as SameWordsOtherOrder, but wordsOfLine_data has no row for it. I add one with its expected figures next to the other lesson 4 rows. The enum comments need to follow suit: RepeatedUnit's comment should describe three whole units plus a cut word, and the new value needs its own line.